The TOML guard in front of the parsing library lets a quote directly after a closed string pass through. The library can then read a different value from the one TOML means. Because literal strings are handed on as basic strings, `'''abc''''''` comes out as `abc''"`, and `''"x"""` is taken as a multi-line string. TOML refuses a quote in that position, so these documents should be refused with a clear error giving the line and column. Valid documents, including multi-line strings that end with one or two quotes of content, must read exactly as before.

The guard walks the text and keeps `m_place` to know whether it is outside a string or inside one of the four string forms. When a string closes, each form sets `m_place` back to `Place::outside`. This happens in the single-line literal branch, in `step_basic` on a closing `"`, and in the multi-line closer after it caps the run at five quotes and copies `run - 3` of them as content. A literal string's delimiter is then rewritten by `replace_delimiter` as a basic one. Nothing is remembered about what has just happened, so `step_outside` treats the character after a closing delimiter like any other.

That is the problem. Once a delimiter is rewritten as `"`, a following quote can sit right against it, and the library sees one longer run of quotes. Take `''"x"""`. The empty literal becomes `""`, which with the next `"` reads as the opening of a multi-line basic string. Take `'''abc''''''`. The multi-line closer takes five quotes, turns the closing three into `"""`, and leaves a stray `'` that the library folds into what it reads. TOML allows no quote directly after a string in any case, so the correct answer is to refuse.

I want a flag, `m_string_closed`, set only when a string really closes. All three closing sites should go through one `close_string()` helper that sets both `m_place` and the flag. A string that ends at a newline still sets `m_place` directly without the flag. At the top of `step_outside`, after the ASCII check, I take the flag with `std::exchange(m_string_closed, false)`. If it was set and the character is `"` or `'`, I refuse with "unexpected character right after a string". The exchange clears the flag on every outside character, so only the character immediately after the delimiter is checked. A comma, `#`, `}`, `]`, `.` or a blank directly after a string stays allowed. `std::exchange` needs `<utility>`. The header comment should also say that such a quote is refused and why.

One alternative is to refuse only the combinations that would actually merge into a misread run. Another is to insert a separating blank after a rewritten delimiter. Both are more fragile than following TOML's own rule, and the rule costs valid documents nothing. A multi-line string's legitimate one or two trailing content quotes are inside the closer's run, which is capped at five, so they are consumed before the flag is checked.

The test should cover all four forms crossed with both quote characters and runs of three to eight quotes. When the run uses the form's own quote, it closes the string. A multi-line form keeps up to two quotes as content when the run is at most five, and otherwise the quote after the fifth is refused. A single-line form is refused at the second quote. When the run uses the other quote, it should be refused after a closed string but read verbatim inside one. Column numbers follow from the `image = ` prefix and the delimiter width. Beyond those, the test should check a quote after a multi-line literal, and quotes after strings in `[env]`, in an array, in an inline table and in a quoted key, including empty strings of both kinds. It also needs one valid document where strings are followed by `#`, `,`, `}`, `]` and `.` with no space between, and where multi-line values end in content quotes such as `x''` and `y""`. That document must still read to the expected model.

Error text is asserted through `expect_reading`. The message probably gets the character, line and column appended by `refuse`, so that formatting is worth confirming when writing the expected strings.